When the program updates itself, only the version package comes with a signature, and it is checked by itself. The other downloaded files (dump.zip, dll.zip, chromium.zip and the rest) are not checked against anything. Nothing signed says which version a package belongs to either. I want each release to publish one signed list that names the module, the version, and every file's size and SHA-256. The update should fetch and accept that list first, then take only files that match it. The signing script should be able to write and sign that list from the files a release ships.

Today `TForm_AtualizaVersao::Download` adds `<versao>.zip.sig` to the download list, but only when `ChavePublica` is set. After all files are down, `TInstalaVersao::AssinaturaConfere` reads the package and its `.sig` and passes both to `TAssinaturaDestacada::Confere`. With no key configured it returns true. So the signature covers the bytes of one zip and nothing else. The auxiliary archives and files from the shared `arquivos` folder are taken as served, and the version string sits only in the file name, which the signature does not cover.

I'll replace the per-package signature with a manifest. A `TManifestoVersao` holds a module name, a version, and one entry per file with its size and SHA-256, and the manifest's text is signed as one detached signature. I prefer this to adding a `.sig` beside every file: one signature binds the version to the whole set of files, and each file can be checked as it arrives, against a size known in advance. `Download` fetches the manifest first through a new `BaixarManifesto`, which caps the manifest and its signature at a small limit because they are only a few lines. `Download` then refuses any listed file the manifest doesn't name, and `Baixar` takes the expected entry instead of a message string. `AssinaturaConfere` and its `Ler` helper in the installer go away, since the check now happens during download.

The format is a plain line-oriented text: a `PAKUMO-MANIFESTO 1` header, then `modulo`, `versao`, and `arquivo <name> <size> <hex sha256>` lines. `TManifestoVersao::Ler` should accept a manifest only when every line is understood. That means rejecting a missing header or missing module, a file name containing a path, a repeated file, a negative size, a hash that isn't 64 hex characters, a second `versao` line, and any unknown keyword. Being strict here is what makes the signed text mean exactly one thing. Reads return an optional with an error string for the message.

The manifest also has to be produced. `scripts/sign-file` gets a `--manifest` mode that takes the key, the version, and the files. Files may be given as full paths or relative names, and only their base names are written. The script writes `<versao>.manifest` in the current folder, with module `Pakumo`, and signs it to `<versao>.manifest.sig`. `TManifestoVersao::NomeDoManifesto` gives the program that same name, so the script and the client agree on it.

Tests pin both ends. One runs the script in a temporary folder with an Ed25519 test key, a package passed by full path, and a `dump.zip` containing a NUL and a newline. It checks that the produced signature verifies with the public key and that `Ler` parses the result. It also checks that module and version come out right, that each file's size and SHA-256 match the bytes, and that an unlisted name like `dll.zip` has no entry. A second test feeds `Ler` one good manifest and the malformed variants above, each expected to fail.

Other tests need to follow. The update flow test should serve a manifest built from what each stubbed file is meant to be, and serve its signature beside it. The old program's version in that fixture probably needs adjusting, and the shared log-capture helper moves into a support header. Whether an update can still proceed with no public key configured needs a look in `BaixarManifesto`.